The Alarms window now opens from the Window menu with Ctrl+5, but the view-menu tests never look at it. Every other clock window is covered for how the View menu and its toggles behave, so a regression there would go unnoticed. The Alarms window should be included too, opened with real content: an unreadable stored line next to a good alarm, with a row selected.

The test keeps a table of named scenes, each a lambda that prepares and returns a window, plus a clockWindow helper. That helper routes a WindowRegistry slot to the matching delegate call: showHoravane, showTonight, and a final ternary that picks between showAnalog and showTargets. If I pass openAlarmsWindow as things stand, it falls through to showTargets and the test ends up exercising the wrong window. So I add an explicit branch that calls m_delegate->showAlarms() before the fallback ternary.

For the scene I want a window that is not empty. I save a raw string under SettingsKeys::alarms: first a garbage line, then a tab-separated target alarm for M42 that should read back as "Flip M42". That puts an unread line and a parsed alarm side by side. Once the window opens I find its QTableWidget and select row 1, so the selected state is visible as well. This needs the includes for SettingsKeys and QTableWidget. I still need to check that row 1 is the good alarm, meaning the window lists unread lines in stored order, and that the window's table is its only QTableWidget, because findChild returns the first one it finds. The test should pin down that the View menu behaves the same on this window as on the others.